The OEM parts lookup window writes its own SQL in three places: the manufacturer list, the pricing-data date check and the part price search. It also draws its one-row result grid with an item-based table widget. The other lookup windows are moving their queries into separate data-access code and showing results in a shared read-only list. This window should do the same. It must load, check the database age and search exactly as it does today. The read-only description box must still sit over the Description cell, and database errors must still be reported.

Today the window opens the connection from Xwdeclr::DbConnection() in each method and builds SQL with db::sqlText and db::select. Form_Load fills cboMfr from a SELECT DISTINCT on Mfr over PriceOEM, ordered by Mfr. TestDatabaseAge reads Date from TempData. Search4Part selects Price and Description for the chosen maker, and builds the part-number test with db::keyEquals so the key comparison suits the connection's dialect. grdOEM is a QTableWidget set up by LookupGrids::setUp. It has one row, and txtDescrip is placed in the Description column with setCellWidget. Results go in through LookupGrids::setRowTexts, and errors are shown with LookupGrids::showDbError.

I want the form to hold no SQL. I'll ask a small OEM price store for makers, the load date and a price by maker and part, and pass it the connection as the sibling forms do with their own stores. The store has to keep the exact queries, including the keyEquals part-number comparison and its bound parameters. Otherwise a part that matches today could stop matching. The form keeps reading results by the same field names, p::Mfr and so on, so the PriceOEM table header stays included. The error box moves to forms::showDbError, which the other lookup windows are also switching to.

The grid is the awkward part. LookupGrids::textList returns a QTableView over a model, and there is no setCellWidget on a view. I could use setIndexWidget, but showResult now replaces the whole row through LookupGrids::setRows. An index widget is probably dropped or left pointing at a stale index whenever the model resets. So I'll make txtDescrip a child of the grid's viewport instead. I'll set its geometry to visualRect of row 0, kDescriptionColumn, and update that whenever the horizontal header reports sectionResized or geometriesChanged. That keeps the box over its cell even though the cell is rebuilt, and it needs no extra calls in showResult.

Order matters in the constructor. The fixed height is worked out from rowHeight(0), so a row must exist first. I'll seed the grid with one row of four empty strings through setRows before that calculation. The selection and focus settings and the stretching last section stay as they are. One thing to watch is whether geometriesChanged fires on first show, before any resize. If it doesn't, the box could sit at the origin until the header changes. I need to check this when the window opens.

Each call site comes down to a line or two. The try/catch in Form_Load still closes nothing new; it just calls the store. TestDatabaseAge keeps its empty-record-set message. Search4Part still returns early after showing the error. The sibling windows, frmChainSel, frmTruckCapacity and frmReman, are getting the same treatment with their own stores. So the LookupGrids helpers and the error box are shared, and I shouldn't add anything specific to this form to them.

A test should build the window and check a few things. grdOEM should have four columns and exactly one row, and txtDescrip's geometry should equal the visual rect of the Description cell, including after a column is resized. After showResult, the row should hold the new texts and the box should still be in place. At the data layer, the store should return distinct makers in order and the stored date. It should also find a price only for the matching maker and part. A forced database error should still produce the error box rather than an unhandled exception.